Opening a video file, a network stream and a file for transcoding each repeat the same libVLC setup: checking that the needed functions are loaded, creating the media, dropping the old player and making a new one. The copies have already drifted in ordering and bookkeeping, and every error site spells out "set the message, then return" by hand. I want one shared creation step for all three open paths, with the same user-visible error texts as today. Transcoding must still shut its engine down on failure and report why. Error reporting should become a one-line idiom.

Today OpenMediaFile, OpenMediaLocation and OpenForTranscoding each carry their own ORBI_REQUIRE chain and their own media/player creation. The chains share most of their symbols: media_player_new_from_media, media_release, player_event_manager, event_attach, plus new_path or new_location depending on the source. Apart from that they differ only in which extra function each open needs: player_release for the file, set_xwindow for the location and for transcoding. The creation code is copied three times with small differences. File opens keep the media in media_ after a ReleaseMedia. The location open releases its media only at the end of the open, after setting up the player, because the player holds its own reference. Transcoding calls CloseEngine before setting lastError_. Throughout the engine, failures are written as two statements: assign lastError_, then return a sentinel.

I'll pull out two private helpers. RequirePlayerFunctions takes the source kind and the operation name and checks the shared symbols, so each caller adds only its own extras. CreatePlayer takes a small request holding the path or location text, the source kind and the phrase used in messages ("the file", "the location", "the file to transcode"). It opens the media, releases the old player first (its event thread may still ask the stored media for its duration), creates the new player, and records sourcePath_ and sourceIsLocation_. Building the messages as "libVLC could not open " plus the phrase keeps the texts exactly as they are now. A single function with a source enum fits better than three near-identical wrappers. The only real fork is whether the media is kept in media_ or released at once, and one if handles that. For error reporting I'll use Fail from base/Failure.h, which stores the message and returns the given value, or returns nothing in void functions. The same one-line form then works across the engine, view and convert code.

Some edge cases need care. On the location path the media must still be released even when player creation fails; releasing it straight after new_from_media does that in both cases. On the file path, media_ is set before the player is made, so a failed player still leaves the media owned and freed later, as now. sourcePath_ and sourceIsLocation_ now change only on success. Before, a file open that failed at player creation had already overwritten them. That is a small behaviour change, but I think it is the better one. PlayerRequest keeps the text by const reference. That is fine because every caller builds the request inside the call expression, but it must never be stored.

Transcoding needs one ordering detail. CloseEngine probably resets or touches lastError_, which is why the current code sets the message after it. I'll copy lastError_ out, call CloseEngine, then Fail with the saved text, so the reported cause stays the creation failure. For transcoding the set_xwindow check now runs after the shared checks instead of in the middle. If several symbols are missing, a different one may be named first. That is acceptable.

The header gains the enum, the request struct and the two declarations. The view file and the convert sources (PhotoJob, SphericalBoxWriter) switch to Fail at the same time, which means adding the include and the using declaration. CaptureFolder returns std::string(), so the empty-string sentinel has to be spelled out in the call.

Tests should pin that each open path reports the unchanged texts when media or player creation fails. A failed transcoding open should still leave the "file to transcode" message after the engine closes. A location open should release its media exactly once on both success and failure. A failed file open should leave sourcePath_ as it was. A missing symbol should still produce the Require message naming the right operation.